The termination test that signals a running program and checks the outcome cannot handle the case where start-up hangs in the fonts' configuration. It waits for the desktop program-list entry before signalling, but that entry is now written only once the window shows. A hanging start never gets there, so the test times out instead of checking that the signal kills it. The test should signal at the right moment in both cases.

Right now signalEndsTheRunAndSaves starts the program and, with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, waits until the Zeichenjagd.desktop entry exists or the process has stopped. Only then does it send the signal. The comment says the entry is the first thing the program writes, but that is no longer true: it is written once the window shows. In the startHangs case the program is stuck reading fonts.conf, a FIFO under the fonts directory. It never shows a window, so the entry never appears and the wait ends in failure rather than in a signal.

For the hanging case I need a different sign that the program is really stuck in that read. Opening the FIFO for writing with O_WRONLY | O_NONBLOCK only succeeds once a reader has it open, so I retry that open inside the same QTRY loop, with the same NotRunning escape. The non-hanging case keeps waiting for the desktop entry. The descriptor must stay open and empty until after the signal: closing the writer earlier would hand the reader EOF and let start-up carry on, and the test would no longer be about a held start. So I close it with a qScopeGuard set up right after the kill, which runs at function exit, after waitForFinished. That needs QScopeGuard, fcntl.h and unistd.h.

The test should then pin down that a held start, signalled mid-read, ends as a CrashExit whose exit code is the signal number. It should do this within the shorter 10000 ms finish wait. The normal path should still exit normally with code 0 after the entry appears.